The BC estimation code, meaning data-pair parsing, candidate search and the drop/velocity fits, sits in the `orvane::cli` namespace, and so do the helpers that assemble and solve trajectory shots. None of it is specific to the command line. It reaches the engine through `cli_api::` and picks up base utilities and engine types without naming where they come from. This logic should live in its own analysis namespace, with every engine and base dependency named at the point of use, so that code outside the CLI can depend on it without pulling in CLI scope.

Right now this header declares `parse_data_pairs`, `bc_search_range`, the coarse and fine candidate generators, `BcEstimationRequest`, `BcEstimateVariant` and `estimate_bc_variants`, all inside `orvane::cli`. Inside that namespace `Result`, `OrvaneError`, `DragModel` and `AtmosphericConditions` resolve without qualification. The fit observation type is reached as `cli_api::BcFitObservation`. Nothing here is CLI logic. It is numerical fitting that takes SI inputs and produces variants.

The fix is to move it into `orvane::analysis`. When I do that, the unqualified names no longer resolve, so each dependency has to say which layer it comes from: `base::Result`, `engine::DragModel`, `engine::AtmosphericConditions`, `engine::OrvaneError`, and `engine::BcFitObservation` in place of the `cli_api::` spelling. I could add using-declarations at the top of the namespace to avoid the churn, but that would hide the layer boundaries this move is meant to expose. Explicit qualification in the declarations costs little. In the implementation files a local using in a test is still fine, and the test keeps one for `BcFitObservation`.

The same move applies to the implementation file, where `PlannedFit`, `plan_fits`, `score_candidates` (which now calls `base::parallel_for`) and `parse_data_pairs` (which now calls `base::trim_white_space`) pick up the new qualifiers. It also applies to the trajectory-building file, which uses `engine_drag_model`, `build_trajectory_components`, `engine::stability::estimate_bullet_length_m`, `engine::TrajectorySolver` and `base::DragModelArg`, and to the tests, which use `engine::DragModel::G1` and `engine::BallisticInputs`. Any CLI callers that still refer to these functions as `cli::` will need a look, because they have to switch to `analysis::`. Build files may need the same check. The default `engine::DragModel::G1` on the variant has to keep the same value.

This is a move with no change in behavior, so the existing tests are what pin it down. The candidate counts (111 for G1, 66 for G7), the starting values 0.1 and 0.05, the coarse spacing of 0.01, and the 21 fine candidates should all stay exactly the same. Data-pair parsing should still reject malformed pairs with the same message. The tests only need their namespace and qualifiers updated.